On a frameless cabinet the face widths are the carcass thicknesses. So setting a part's material or thickness on the Wood/Set page can quietly push an opening below zero, and the cabinet is rebuilt broken. Such a change should be refused in the same words an option that leaves no room is refused in. The cabinet, its thickness label and its file should stay as they were, and nothing should be rebuilt. Thicknesses that fit should still be taken.

Today there are three paths that write straight into the cabinet and then rebuild it. `SetGroupToSelection` and `SetPartToWoodClick` take the thickness from the material chosen in the selection editor, and `CabinetPartThickClick` takes a typed length. None of them checks the layout. A thick side or top on a frameless cabinet narrows a section or the lower area below zero, and the model is rebuilt anyway. `CabinetPartThickClick` also updates the thickness label before it assigns the value, so that label would show a value the cabinet should never have taken.

I want one check that all three paths share. It snapshots the record, applies the change, asks the session through a new `ShortOpenings` service for the short openings before and after, and uses `NewlyShortOpening` and `NoRoomText` from `InteriorEditor`. I compare against `before` rather than only asking whether anything is short after. That way an already-short cabinet doesn't block every unrelated edit. On refusal I restore the record and show the message. When the service is left unhooked, the check passes, so callers that don't wire it behave as today.

In `SetPartToWoodClick`, the message that the material type cannot be set here must come after the room check. In `CabinetPartThickClick`, the label must be set after it. The material pages have to hook and unhook the new service. Tests should cover a typed thickness and a chosen material, the width and lower-area refusals, cases that fit, and both inches and millimetres.